Converting a database copies its records through a fixed one-megabyte block that is allocated and zero-filled on every call, even when the records are much smaller. Each page then costs a fault on first touch. Callers should be able to supply the copy block themselves, for example memory taken from the system with its pages committed up front. The block should also be sized no larger than the records need.

Today write_converted_database makes a std::vector of max(block_size or default_block_size, max_prefix_size plus the record-0 fields) bytes. That has three costs. The vector zero-fills every byte. Each page faults on first touch. A small database still gets the full default size. I want to split this into two pieces. One function computes the size: min(requested or default, output_size minus head size), raised to at least max_prefix_size plus document_header_fields_end so that a prefix and record 0's fields still fit. The copy itself becomes an overload that takes a MutableSpan.

The old size_t overload can keep its callers. It would allocate an uninitialised unique_ptr array, which is fine because every byte is written before it is read. Inside the copy, block.begin() uses turn into block.data pointer arithmetic. The platform layers probably need a page-populating allocation and a matching release. Either allocation can fail, so the caller has to handle a null span. Tests should pin down three things: the size clamps to small record totals, it never drops below the minimum, and output is byte-identical across both overloads and at the minimum block size.